On tables without a primary key, a walk addresses records by their place (ctid). Today, if another session commits a change to a record after the walk has found it, our write to that record is refused and logged as "changed or removed by another session", even when the record still matches the search. The write should reach the record's newest version if that version still matches. It should be refused only if the record is gone or no longer matches. Also, once the walk is past its last match, it must not visit again rows that other sessions moved to later places.

Today, in a ctid walk, Write builds an UPDATE keyed on the place the walk found. When the cursor has a match entry and the search has a regex, it also checks the regex on the server. If the UPDATE returns no rows, Write throws StoreFailure. That happens whenever another session committed an update first, because an update moves the row to a new ctid and the old place no longer holds a live row. So an ordinary concurrent edit by someone else makes our write fail, even when the other edit left the matched value alone. The match list itself is read by FetchMatches through Query on the main connection, inside a savepoint when a group is open.

The server already records where an updated row went: each old version points to its successor, and currtid2 follows that chain to the newest version. The catch is that the server prunes versions no snapshot needs, and pruning cuts the chain. My plan is to read the match list on a second connection, pin_, inside a REPEATABLE READ READ ONLY transaction that stays open until the walk ends. That snapshot keeps every version the list names alive. I don't want that snapshot on db_, because db_ commits groups on its own schedule, and holding a transaction open there would tie the two together. Re-running the search to find "the same" record by value is no good either: without a key it can land on a different row. Pin opens the connection lazily and begins the transaction. Query gains a pinned flag that runs directly on pin_, with no savepoint. Unpin commits, and if the commit fails it drops the connection so the next Pin reconnects. Lost must reset pin_ and pinned_ along with everything else.

When the plain UPDATE finds nothing in a ctid walk, WriteMoved selects the newest version through currtid2 with FOR UPDATE, so it is locked. It recomputes the match column and checks it with Matches, much as the server rechecks a row a concurrent UPDATE reaches. Only then does it update that ctid. Nothing is written in three cases: currtid2 returns the same place (the record was deleted), the newest version no longer matches, or the server lacks currtid2 (SQLSTATE 42883). In all three the existing StoreFailure follows. Any other error becomes a Refusal, as the main UPDATE does.

The walk's end needs care. Once MoveNext steps past the list through RecordAfter, the record it reaches is not a list entry. Rows other sessions moved to later places could then be walked a second time. So MoveNext marks such a cursor with entry equal to keys.size(), meaning past the list, and Find should then answer "no more" without asking the server again. Because of that marker, "cursor has an entry" no longer means "on a match". A new OnMatch checks that entry is below keys.size(). Write uses it both for the regex condition and to decide whether WriteMoved must check the match. Off a match, WriteMoved selects NULL and skips the check.

The pin should end with the walk. Find unpins when no further entry remains, and Pin first unpins any earlier transaction. I also want lost-connection messages to carry only libpq's first line. The lines after it are terminal hints, and they would clutter the log.

Tests should cover four cases, each with another session committing an update of a matching row between Find and our write. If the row still matches, the write lands on the newest version. If the row no longer matches, the write is refused. If the row was deleted, the write is refused. And after the last match, rows moved to later ctids are not revisited. A dropped connection during a walk should leave a fresh pin on the next walk.